A G4 dwell, or a canned-cycle dwell given with P, can be so long that converting it to clock ticks overflows. A deadline computed from it may wrap and expire at once, or fire at the wrong time. Such dwells should be refused as out of range when the block is checked, not run wrongly.

In the cycle file, drill_check takes P and rejects only negative values. cycle_step then sets the deadline as now plus (uint64_t)(dwell * clock). If the product is larger than a uint64_t can hold, that cast is undefined, and the sum with kn_now can wrap. The G4 path had the same problem through the static seconds() helper, which kn_ngc_ticks has now replaced. I mean to put the limit in one place with two shared helpers. The first, kn_ngc_dwell_fits, is true only when seconds times clock is at most a quarter of the tick range. That keeps now plus the longest dwell from wrapping. The second, kn_ngc_ticks, returns 0 for anything that does not fit.

The check side, in drill_check and in the G4 dwell step, returns KN_E_OUT_OF_RANGE, so a bad block fails at check time and never reaches execution. I prefer that to clamping quietly. The cycle's execution path then calls kn_ngc_ticks rather than doing the cast inline. Tests should pin down three cases: a P just at the limit is accepted, a P just above it is rejected with out of range, and a normal dwell still waits the same number of ticks.